Buildings can only be saved and loaded as .txt or the old .schematic format. Users want to exchange builds with current Minecraft tools, which use Sponge .schem files. The save and load requesters, and the command-line conversion, should offer and accept .schem as well.

Right now BuildingRequest offers two filters, txt and schematic. In the save path, the extension comes from a two-way choice: "schematic" when the filter is kSchematicFilter, and "txt" otherwise. A third format cannot fit that choice. So I am adding a third filter entry, "schem(*.schem)". I am also adding a FilterExtension function that maps each filter index to its extension, with "txt" as the fallback. SaveBuilding and any other caller can then ask this file for the name ending instead of repeating the ternary. That depends on kSpongeFilter being declared with the next index after kSchematicFilter, to match the position of the new entry in the list. That still needs a check in the header, along with the declaration of FilterExtension.

SaveBuilding then branches to ExportSponge, and LoadBuildingFile branches to a Sponge loader. The conversion's FilterOf has to map "schem" to the new filter. It should also treat Sponge like schematic when deciding whether a pack is needed. Tests should pin the extension each filter yields, that an unknown index still gives "txt", and that a file with no extension saved under the new filter ends in .schem.